Several of the benchmark programs each carry their own private copy of the same small helpers: taking the median of a list of timings, and writing a test file that may need to be executable. These copies have already drifted apart. One file helper also takes a target size, so it can pad a setup out to full length as a hole, and puts its parameters in a different order. Only one median guards against an empty list. I want a single shared set of these helpers for all the benches, so they behave alike and any fix is made once.

Today this bench defines `median` and a `writeFile(path, bytes, size = -1, executable = false)` in its anonymous namespace. The size argument resizes the file past the written bytes, so a crafted setup reaches its full length as a hole. At least four other benches define their own `median`, `writeFile`, or both. Their `writeFile` takes only `(path, bytes, executable)`. One `median` returns -1 for an empty list, and the others index into it blindly. Each bench compiles alone, so nothing stopped these copies from diverging.

I'll put one header with both helpers next to the benches and include it from each of them. The shared `writeFile` needs the size feature because this bench depends on it. I'm putting `executable` before `size` so the common call, which only wants an executable flag, stays `writeFile(path, bytes, true)` in every bench. Keeping this bench's order instead would make every other caller spell out -1 for the size. The shared `median` should keep the empty-list guard and return -1, because the startup bench relies on that.

The reordering is a trap. An old call such as `writeFile(path, bytes, -1, true)` would still compile, with -1 converted to true for executable and `true` taken as a size of 1. So I'll rewrite both call sites here by hand: the setups become `writeFile(path, kind, false, size)` and the shell programs become `writeFile(path, "#!/bin/sh\nexit 0\n", true)`. I'll also grep the other benches for any positional size arguments. To check, the crafted setups should come out at the requested size, the shell programs should be owner-executable and run, a median of an empty list should return -1, and every bench should still build with no duplicate-definition clashes.